Today a serial port can only be named as a COM name (COM1, com2, \\.\COM12 and so on), which maps to a POSIX device. Anything else, including a real device path such as /dev/ttyS0 or a stable /dev/serial/by-id/... link, is refused. On Linux that makes it awkward to reach a radio whose USB adapter has no fixed ttyUSB number. Absolute device paths should be accepted and opened exactly as given. Relative paths, and a path behind the \\.\ prefix, should still be refused. All existing COM-name behaviour must stay the same.

The name mapping currently handles COM<n> names only, in any letter case and with or without the \\.\ prefix. It looks the name up in an environment table, where an empty value counts as unset, and otherwise falls back to /dev/ttyS<n-1>. It rejects COM0, zero-padded numbers, over-long numbers, LPT1, an empty name, and every path, so "/dev/ttyS0" currently maps to nothing. To let a user name a device directly, an absolute path has to come back unchanged. That includes long by-id names containing dots, dashes and underscores, such as the IC-705 link.

I'll limit the pass-through to names that start with "/" rather than accepting any non-COM string. A relative name like "dev/ttyS0" would resolve against whatever the working directory happens to be, and a typo would then fail in confusing ways. The \\.\ prefix belongs to the Windows device namespace for COM names, so \\.\/dev/ttyS0 should still be refused rather than having the prefix stripped. The rest of the code points the same way: TSerial is gaining a port name that is opened as it is, with DTR and RTS choices alongside it, and civset's end-to-end runs open devices by path. The mapping's behaviour has to match those callers.

The table test should pin down three things. Absolute paths come back unchanged. Relative and prefixed paths still map to nothing. Every existing COM case keeps its result. I'm also putting one case per line, so that each new case can be read and traced through SCOPED_TRACE on its own.